When the book list is sorted by the check-box column and I tick some rows, the rows rightly stay where they are. But when another page of results arrives afterwards, the new rows end up among the old ones in no sensible place. For example, with A and B ticked out of A, Ab, B, b, c, a new row lands between Ab and B. After new rows arrive, the whole list, old rows included, should be back in check-box order, as a header click would leave it. The saved file and HTML text follow the list order, so they come out wrong too.

Today InsertRows chooses between two paths. When OrderHolds() is true and more than one row arrives, InsertByMerge merges the page into the list. Otherwise InsertOneByOne places each row by binary insertion, after the last row it does not precede. The comment on InsertOneByOne says it is meant for lists that may not stand sorted, such as after a tick under the check-box sort. But binary search over an unsorted list gives no meaningful position. In the reported case, A(ticked), Ab, B(ticked), b, c sorted ascending by the check box, the search lands between Ab and B, and the result A, Ab, NEW, B, b, c is neither the old order nor check-box order.

The existing test, AfterTicksUnderTheCheckBoxSortRowsStillGoByBinaryInsertion, pins exactly that behaviour against InsertOneByOneReference, so it has to go. Leaving rows in place at tick time is right: the window test SpaceTicksTheCurrentRowWithoutMovingIt depends on it, so re-sorting at the tick is not an option. The repair belongs at arrival time. If the rows no longer stand sorted, I append the fresh rows and run SortRows over the whole list, the same stable sort a header click uses. Merging is not an option either, since it assumes a sorted list, and neither is binary insertion.

To keep the common case cheap, I keep an FOrderHolds flag that is cleared only when a tick under the check-box sort may have broken the order; that part lives in the tick code and still needs a look. On the next arrival, RowsStandSorted walks adjacent pairs once with Compare. If the rows are still in order, for instance because the tick was on the last row in ascending order or every row is ticked, the flag goes back to true and the normal path continues. Otherwise AppendAndSort takes over. AppendAndSort brackets the append in beginInsertRows and endInsertRows before sorting, so views and persistent indexes stay consistent. SortRows probably reports a layout change that moves persistent indexes along, which the test should confirm.

Rows without a record compare equal to every row, so an in-order check between neighbours says nothing about the rows on either side of them. In that case RowsStandSorted answers false. The merge path is now gated on FRowsWithoutRecord being zero rather than on OrderHolds(), and single rows and lists holding recordless rows still go one by one. I am updating the InsertOneByOne comment to say that.

For tests, I want a table of cases: ascending and descending with ticks that break the order, a tick on the last row that keeps it, and every row ticked, each with one or more arrivals, all under a fatal QAbstractItemModelTester. Each case should check that every adjacent pair satisfies CompareRows ≤ 0. The ticked rows should form one block, at the end for ascending and at the start for descending. A QPersistentModelIndex on a ticked row should still point at a checked row, and the multiset of titles should be the old titles plus the new ones. A second test should pin the reported example exactly. Because the sort is stable, the result is Ab, b, c, NEW, A, B. A further page of x and y then goes in by the merge after NEW, giving Ab, b, c, NEW, x, y, A, B, which shows the flag is restored once the list is sorted again.

At the window level, a gated second table page that completes after the header click and two ticks should leave the four unticked titles first and A and B last. The saved list and the marked HTML text should follow that same order.